The scan engine's interface layer, which the plug-in registry and the cloud library build on, depends on the iTunes media plug-in directly. The cloud networking code also reaches into the full scan engine just to learn whether the user has stopped a scan. These links pull the media plug-in and the whole engine into units that should sit below them. I want the interface layer kept free of both dependencies. "iTunes Library" must still be offered as built-in scanner type 7, and cloud plug-ins that wait on the network must still stop promptly when a scan is cancelled.

Today the built-in plug-in table in the interface unit points type 7 straight at CreateITunesLibraryPlugin, so the unit has to include the iTunes plug-in header. Google Drive and Dropbox already go through an indirection: a registry of creators guarded by CreatorsLock, filled from outside, with CreateInstalled looking a type up. Separately, TNetworking::ScanCancelled falls back to GetScanEngine() and IsScanCancelled(), which makes the cloud library include the engine header.

For iTunes, the existing mechanism is the obvious fit. I would add a small CreateITunesPlugin that returns CreateInstalled(7) and point the table entry at it. Then the engine bridge, which already includes engine-level headers, installs the real creator through SetBuiltInPluginCreator(7, ...). That is better than a new iTunes-specific hook, because the registry already handles locking and the table stays the same in shape. The comment above the creators registry needs updating so it says the bridge installs the iTunes creator too. I still need to check what CreateInstalled returns when no creator is installed. Probably it returns null, which should behave like an unavailable plug-in.

For cancellation, I want a question the interface layer can hold without knowing the engine. That means a std::function<bool()> set at start-up by the bridge and asked through a free function the cloud code can call. I will guard it with the mutex that already protects the media-info lookup rather than adding another lock. The reader copies the function under the lock and calls it after releasing it, so a slow or re-entrant query never runs while the lock is held. If nothing is installed, the answer is false, which matches what the old fallback gave when there was no engine. The cloud code's test hook still takes precedence over this fallback.

Tests should pin down three things. ScanCancelledByEngine returns false with no query installed. It follows the installed query's answer once one is set. Creating scanner type 7 goes through whatever creator has been installed. The bridge's InitScanEngineBridge must install both the query and the type 7 creator before any scan can start.